The floor redraw has become hard to trust. When pictures are not all one opaque cell, it skips tiling any cell it believes a block's picture covers whole. That guess is easy to get wrong, and the result no longer plainly matches "tile every whole cell, then draw the blocks in list order". Keeping the floor snapshot also takes two different routes. I want the fallback drawing to be exactly the plain tile-then-blocks result, with the strips beside the whole cells left untouched. The snapshot should be kept one way, still without new memory on every redraw.

Today `RedrawFloor` first tries `DrawCellFloor`, the fast row-by-row path for the case where the tile and every picture are exactly one opaque cell. That path copies each finished row into `state_.FloorSnapshot`, but only when the snapshot already shares the canvas's layout. Otherwise it is handed no snapshot, and `TakeSnapshot` copies the canvas afterwards. The fallback path builds a `covered` bitmap and passes it to `CoverWithTiles` as `skip`. The bitmap marks the cell at `block.x / kCellSize`, `block.y / kCellSize` for every picture at least a cell wide and high. That path then draws the blocks and calls `TakeSnapshot` too.

The `covered` shortcut is the part I distrust. It assumes a picture at least a cell in size fills the cell its top-left corner falls in. That holds only if the corner sits on the cell's corner and the picture is opaque. The division truncates, so an x or y between -kCellSize and 0 would mark row or column 0 as covered. Probably that never happens, but the code does not guard against it. The saving is one tile draw per covered cell, on a path that only runs for unusual floors. It is not worth a result that can differ from the plain definition. So I drop `skip` from `CoverWithTiles` entirely. The fallback becomes tile every whole cell, then `DrawPicture` for each block in list order. A larger picture overlaps its neighbours and a smaller one leaves the tile visible around it.

For the snapshot I want one rule instead of two. If there is no failure and `FloorSnapshot` does not share the canvas's layout, I give it the canvas's layout once with `canvas.copy()`. Then I always pass its address. `DrawCellFloor` fills it row by row. The fallback fills it with one `memcpy` of the whole canvas. That makes `TakeSnapshot` unnecessary. The one-time `copy()` briefly holds the canvas as it was before drawing, but it is overwritten before `RedrawFloor` returns, and later redraws reuse its pixels. After a failure the snapshot pointer stays null, the canvas still shows what came before, and the exception is rethrown at the single exit. So the early return inside the cell branch goes away.

Inside `DrawCellFloor` I hoist the strip width, `width % kCellSize` times `sizeof(QRgb)`, out of the inner loop as a constant beside `cellBytes`. The same value was recomputed for every strip cell. The comment there should say the snapshot has the canvas's layout whenever it is given, since the caller now guarantees that.

Edge cases to keep in mind: a canvas whose size is not a multiple of kCellSize, where the strips must keep their existing pixels on both paths. The same cell named twice, where the later block wins. A block at column 32 on a 1000-wide canvas, which lies off the whole cells. Turned pictures with every flag value, including a negative one.

The test comparing the whole canvas against the plain drawing should build its expected image in the same loop that writes the records. It should include the same cell twice, blocks in the strips, one off the canvas, and a negative and a high flag value. It should fill the canvas with a known colour first, so the untouched strips are checked. It should assert both that the canvas equals the expected image and that `FloorSnapshot` equals the canvas.